The simulator's main program opens its two optional output files, the CSV frame trace and the host call record, in two separate places with two copies of the same error handling. The record file is opened only after the CSV header is written and the frame hooks are installed. The CSV columns also pull panel values by bare numbers (11, 51, 70, 21, 22, 36) that say nothing about what they mean. I want both files checked together before any output work starts, with one error path, and the CSV columns tied to named panel channels. The CSV header and row format must stay the same.

Right now `main` builds `csv` inside one `if (!csvPath.empty())` block. It emplaces `fmt::output_file`, catches `std::system_error`, prints "corvane-sim: cannot write {}: {}" and returns `kExitBadInput`. Then it prints the header and installs `hooks.frame`. Only after the timing setup does a second block repeat the same try/catch for `recordPath` before wrapping `api` in `RecordingApi`. So a bad record path is found late: the CSV file has already been created and its header written before the program exits with `kExitBadInput`. Anyone changing the error message has to edit two places.

I'll move the open-and-report logic into a small helper in the anonymous namespace, next to `LoadPlugin`. It takes a path and a `std::optional<fmt::ostream>&`. An empty path counts as success and leaves the optional empty. A `std::system_error` prints the same message as today and returns false. Both optionals are declared together and opened in one short-circuit condition, which returns `kExitBadInput` on failure. The CSV and record blocks then test `if (csv)` and `if (record)`, which is all they need once the streams already exist. I considered a helper that returns the optional directly, but filling an out-parameter keeps the stream in place without relying on `fmt::ostream` being movable, and the boolean reads cleanly in the combined check. One edge case: the CSV path is still opened first. If the record path then fails, `output_file` has probably already created or truncated the CSV file, but nothing has been written to it yet.

For the frame row, I'll replace the numeric `f.panel[...]` indices with constants from the `panel` namespace in `channels.h`: `kTargetSpeed`, `kMessage`, `kTrainMode`, `kDockedLamp`, `kPlatformDoorLamp` and `kDistanceUnit`. I still need to check that each constant equals the number it replaces, so the CSV columns stay in the same order. The header string stays the same. Other files in the tree only get formatting changes.

A test should check that an unwritable CSV path and an unwritable record path each make the program exit with `kExitBadInput` and print the cannot-write message. It should also check that a run with both paths set produces the same CSV columns and call log header as before.